The record width of 61 columns for "(I7,2F9.2,4F9.3)" is hard-coded in two places. The fuzz check on written records compares against bare 62 and 61, and the oracle has its own private copy. These can drift apart silently. There should be one shared definition that both the oracle and the fuzzer use.

Today check_written_record requires the output of write_formatted to be exactly 62 characters long, with its first '\n' at index 61. Those are the record width plus its trailing newline, but the numbers appear only as literals. Separately, record_reads_mismatch in the oracle trims each line to a file-local kRecordWidth of 61. Nothing ties either value to kStarFieldWidths, which sums to 7 plus six 9s, or 61. If the format changes, the fuzzer and the oracle could disagree without anyone noticing.

I'll put kStarRecordWidth = 61 in the oracle header next to kStarFieldWidths and mention the column count in the format comment there. I'll drop the local constant in the oracle source and use the shared one in both places. I could compute the width by summing the field widths instead, but a named constant is simpler. A static_assert against the sum would probably be worth adding. The fuzz condition stays equivalent: the size must be the width plus one and the newline must sit at the width. Existing fuzz runs should behave the same.